Every non-empty bit set currently allocates a reference-counted tree with a 512-bit leaf, even when it holds only one index. That is the common case: each new vertex starts with future and past sets holding only its own bit. In large graphs this means many heap allocations and a lot of memory spent on sets that carry one fact each. I want a set holding a single index to need no heap storage at all. The observable contract must not change: length handling, contains, copies, unions, removal, counting and equality all behave as before.

Today `FixedBitSet` is a root pointer, a height and a length. `insert` on an empty set picks the smallest height that fits the index and calls `insert_into(nullptr, ...)`, which builds a path of nodes down to a leaf. Copies retain the root, and moves steal it. A fresh vertex's own set is therefore a full allocation, and the causal graph creates two of them per vertex. Most of those sets probably stay at one bit until a relation reaches them, so the allocation mostly buys nothing.

The fix is an inline representation for the one-index case. I keep the object the same size by putting the root pointer and a `uint64_t` index in a union, and I mark the inline case with a height that no real tree can reach, `~uint32_t{0}`. A separate flag or a tagged pointer would also work. The flag grows the object, and a tagged pointer cannot hold an arbitrary 64-bit index. Heights of real trees stay small, so using the height as the discriminator costs nothing. The header comment and `for_each_one` need updating too: the comment should list the three forms, and the visitor should call `f(single_)` directly for the inline case.

The danger is reading the wrong member of the union. `release` must never see the index as a pointer, so I put one `release_tree` helper in front of the destructor, `clear` and move assignment. It releases only when the set is not single, then resets to empty. The copy constructor copies the index or retains the root, depending on the form. The move constructor copies the whole union and empties the source. Copy assignment becomes copy-then-move, which handles the old storage through the same helper. In `union_with`, the existing shortcut `other.root_ == root_` is meaningless when this side holds an index, so it must be guarded by `!single()`.

For `insert`: an empty set becomes single. Inserting the same index into a single set is a no-op. A different index first turns the set into a tree, by reading the index out before overwriting the union with the new root, and then falls into the normal grow-and-insert path. `remove` goes through `contains`, so a single set only ever removes its own index and becomes empty. `contains` keeps the length check first and then compares with the index. `count` returns 1 for the inline form. Equality goes through `ones()`, which presumably iterates via `for_each_one`, so it should work once the visitor is fixed; that still needs a look.

`union_with` has cases I want to keep sharing storage. If the other set is single, I just insert its index, after the existing `grow`. If this side is single and the other is a tree, I retain the other's tree, take its height, and re-insert my index. That shares storage with the other set rather than building a fresh tree. It relies on `insert_into` copying shared nodes rather than mutating them, which the persistence contract says it does, though I want to confirm it for retained roots.

Tests should pin down each transition. Cover empty to single, single plus the same index, single plus a different index (including one needing a taller tree), and removal back to empty. Copies and moves from single sets must leave the moved-from set empty. For `union_with`, check every pairing of empty, single and tree, and confirm the other side is unchanged afterwards. Also check `contains` for a single index at or beyond the length, and `count` and equality across the forms.